Some error messages shown to users are still hard-coded in English. One example is the one raised when the original study lacks a valid Study Instance UID. They ignore the application's label/translation system. These messages should come out in the user's configured language, with English as the fallback, like the rest of the interface.

Today requireStudyUID checks the UID. It must be non-empty, at most 64 characters, and made of dot-separated digit groups. If any check fails, it throws AppError 5 with a fixed English QString that has the bad UID filled in through arg. That text never passes through the label lookup used elsewhere, so a localized install still shows English. I'm routing it through mnuMain::LabelText with a key, Err_OriginalWithoutStudyUID, the current English text as the default, and the uid passed as a substitution argument. I'm doing this rather than keeping arg, so a translation can place the %1 wherever its grammar needs.

The same treatment belongs on the other hard-coded AppError texts. That covers the invalid-row message in frmSearch, the study-date type mismatch, and the window-closed message in SendStudy, which is thrown twice and can share one builder. The error numbers stay the same. A test should confirm that with no translation present the message still reads exactly as before, with the UID filled in. It should also confirm that a supplied label for the key replaces it.